On Windows, a thread that exits while it still has open UDP requests leaves their state behind. This happens, for example, when a host's pool thread exits after sending to a peer that never answers. The channels and the quota of open one-shot requests stay taken. Later callers on other threads can then find channels that will not open, or see their own requests held back behind requests that no thread will ever finish. When a thread exits, whatever it held should be released.

As I understand it, requests are tracked per thread on Windows. When a thread ends with a request still waiting on a silent peer, its open channels and its share of the open one-shot limit probably stay counted against everyone. Nothing reclaims them when the thread exits, so a thread that exits with channels open permanently uses up channel slots and one-shot capacity. I still need to check where that per-thread state lives and how thread exit is observed. Whatever the mechanism, it has to release the state in a way that never fires a callback on the exiting thread. The existing expectation is that callbacks arrive on the calling thread, and the test keeps that with ExpectAllCallbacksOnThisThread.

For the test, I want the worst realistic case. Three threads run one after another. Each creates three duplex channels, sends a request to "silent" on each with a long timeout, and then fires ten one-shots. The comment says that is meant to reach the limit on open one-shots, but I still need to confirm the real limit. After the threads join, the main thread creates nine channels, which only works if the earlier ones were freed. It then sends one one-shot and one channel request, and both must be answered. The test also checks that every CloseChannel returns S_OK. The test sits in a Windows-only block and needs thread and vector includes.